Dragging a .opx document file from the file manager onto the Orvane module list does nothing today. The list gives no sign that it accepts the drop, and the file is never opened. Dropping .opx files on the window should open them as documents, the same way the shell opens them. Any other dropped file should be refused, so users can bring documents in without going through menus.

Right now COrvaneView, which is a QTableWidget, only handles show events, mouse presses, double clicks and the context menu. It has no drag or drop handling. Nothing on it or its viewport turns drops on, so a dropped file is ignored. I add dragEnterEvent, dragMoveEvent and dropEvent overrides. All three go through one local helper that reads the mime data's URLs. The helper keeps only local files whose names end in .opx, ignoring case. Enter and move accept the proposed action only when at least one such file is present, so other drags get the "no drop" cursor. On drop I emit a documentDropped signal once per file, and I accept only if at least one file matched. I use a signal rather than opening the file inside the view because opening a document belongs to the app. The app connects the signal to openDocument, which records the file at the front of the recent-file list in the profile.

The constructor has to switch on setAcceptDrops for both the widget and its viewport. An item view receives drag events through its viewport, and without that the handlers never run. The edge cases to cover are an empty URL list, remote URLs, an upper-case .OPX extension, and a mixed drop where only some of the files match. A test should check that only matching local .opx paths are emitted, and that a drop with no matching file is not accepted.